When the channel list file names the same channel twice, with IDs that differ only in letter case, the viewer treats both entries as one channel. Today, when that channel changes, for example because a downloaded channel list names it, only one of its nodes changes. The saved file then holds two different versions of the same channel. Both nodes should stay identical so the written file lists it twice the same.

In LoadChannelList, each channel line is matched against the first channel with the same CaseKey. A later duplicate is created with the first one's fields, so at load time the copies already match. After that they are separate tree nodes. SetChannelNode only updates the node it is given, so an update from ParseChannelList reaches one node and the duplicates drift apart. The fix keeps, per CaseKey, the node ids of every channel that the file listed more than once. The per-key map then stores the first node's fields together with its id, returned through NodeId of NewChannelNode. A key gets a copies entry only when a second line shows up, so that entry starts with the first node's id. The map is cleared at the start of each load so stale ids from an earlier list are not kept.

SetChannelNode then writes the same tag and text to every copy it finds through NodeById, skipping ids that no longer resolve. It returns early when no duplicates exist. I prefer this to merging the duplicates into one node, because the file must still be written with both entries in their places under different parents. The test should load a file with one ID under the root and the same ID in another case under a group. It then parses a downloaded list naming that ID and checks that both written lines are identical and updated.